The settings table and the INI reader each carry their own copy of the rule that turns a stored integer value into an int. It takes the leading decimal number, clamps it to int, and gives 0 for anything else. Two copies can drift apart, so integer settings could parse differently depending on which path reads them. There should be one shared rule.

Today IniFile::ReadInt calls strtoll on the stored value with base 10, clamps the result to the int range, and returns the fallback only when the key is missing. It also sets errno to 0 but never checks it. The settings code has a private ToInt in an anonymous namespace that does the same conversion and clamping. ResetToDefaults, Load and RateAt use it. The two copies do the same conversion and clamping now, but nothing keeps them so. I'll make ProfileInt a free function declared next to IniFile, with a comment giving the C-library semantics ("12abc" is 12, "abc" is 0). ReadInt and the settings table will both call it. I'm keeping it free rather than a member because the settings code converts plain strings, such as defaults, that never come from a file. I'll drop the unused errno write.

The settings file then needs ToInt removed and its call sites renamed. Its include of the library loader header probably isn't needed; I'll check. Tests should pin the behaviour: leading digits with trailing junk, non-numeric text giving 0, a leading minus, values beyond INT_MAX and INT_MIN clamping, and a missing key in ReadInt still returning the fallback.